When a checkpoint station refuses an ear-tag reading, the operator sees the red "LEITURA INVÁLIDA" message and the technical reason on screen, and nothing more. Once the screen moves on, the event is gone. The same is true of lost and restored database connections, label printing failures, EcoTrace correlation failures and serial reader overflows. IT has no record of them. These events should be written to an operational log that IT can read, with each line tagged by the station name. The tests should confirm that a refused reading produces exactly one such line and that an accepted reading produces none.

Right now, recusaLeitura and cabeNoRegistro report a bad reading only through mensagem and mensagemTecnica. verificaConexao, restabeleceConexao, the label-printing failure path, the EcoTrace catch block in registra and the serial reader's enfileira also only paint the screen or emit a qWarning. That is why IT cannot reconstruct what happened at a station afterwards. I want each of these spots to call LogOperacional::Registra with a short line of its own, and the logger to stamp each line with the station. The station comes from ClientName, which the tests set to ESTACAO-DEMO.

I will not scrape messages off the screen or reuse qWarning output. Screen text is meant for the operator and gets overwritten, and qWarning does not go to a file IT controls. A dedicated call at each event lets each line carry its own reason.

In registra, the EcoTrace catch is a catch-all, so I rethrow inside it to pull out a reason. EErro gives mensagem(), std::exception gives what(), and anything else leaves the reason empty. cabeNoRegistro logs its own line with the length and the limit, so an oversized code is counted once there and not again through recusaLeitura.

The identification test needs the log to land somewhere it can read without touching a real path. In initTestCase I will check that a QTemporaryDir is valid and point PONTOCONTROLE_LOG at it before the bank is set up. The test then reads LogOperacional::arquivo(). The file may also hold lines from earlier cases. So in the loop over Leitor, Teclado and Caixa, I will record the line count before each reading and look only at the lines after it.

For a refused reading, the test should require exactly one new line containing "[ESTACAO-DEMO] Leitura recusada: ". That fixes both the station prefix and the fact that nothing is double-logged across the three input routes. For an accepted reading, the test should require no new lines, and it will print them if any appear. The confirmation test gets the same temporary-dir setup and checks that the last log line carries the EcoTrace correlation failure. linhasLog returns an empty list when the file does not exist yet, which happens before the first write.